The doc comment above on_process breaks oddly in the middle: one sentence ends early on "by design;" and the rest is pushed onto the next lines. It should read as one evenly wrapped paragraph like the rest of the comment block, with no change to its meaning.

The comment block before on_process says what the real-time callback may and may not do: chunk changes, period changes, and retrying a failed period set-up a second later on the cycle's clock. One line ends short after "blocks and allocates by design;" and the next two lines carry on the sentence. So the line lengths jump around, and it looks as if a new point starts where it does not. I am only rewrapping it. The text stays word for word, and "a period size whose set-up failed..." joins the "by design;" line, with the remaining words spread to the same width as the other lines.

I keep the semicolon and the rest of the wording exactly as they are, because the comment is a contract for a noexcept real-time path, and any change in wording could shift what it promises. Nothing else has to change and no test applies. The only check is that the declaration under the comment is untouched.